Events on the console clock can be freed while another thread is still inside SetEvent. This happens when JACK's thread sets an event and a waiter sees the flag, returns, and the event is deleted before the notify call has finished. That is a use-after-free during shutdown or teardown, and it can crash the tool. Setting and deleting an event must never overlap.

Right now SetEvent takes the event's mutex, sets the flag, drops the lock, and only then calls notify_all on the condition variable. DeleteEvent simply deletes the ConsoleEvent. A waiter can take the lock in the gap after SetEvent releases it, see the flag set, and return. The owner can then call DeleteEvent and free the object while the JACK thread is still about to touch e->changed. The cause is that notify happens outside the lock, and nothing in deletion waits for it.

I'll make SetEvent notify while it still holds the lock. I'll also make DeleteEvent briefly take and release the same mutex before it deletes. Any SetEvent already in progress then finishes before the memory goes away. Notifying outside the lock is a common choice for speed, but here lifetime matters more than avoiding a wakeup that blocks on the mutex. I'll also make DeleteEvent return early on a null event, to match SetEvent. This depends on no SetEvent starting after deletion begins. Callers probably already ensure that, but it's worth a look. A test should have one thread call SetEvent repeatedly while another thread waits, then deletes right away, and run it under a sanitizer.